The single-instance test `laterStart` builds its own copy of the program, its own set of home, settings, cache and temporary folders, and its own way of starting processes. That duplicates the shared program helper that other tests in the file use. Meanwhile that helper leaves `TMPDIR` and `XDG_RUNTIME_DIR` inherited from the machine running the tests, so a test's program may touch the real temporary and runtime folders. One helper should give every test fully private folders, including runtime and temporary ones. It should also be able to launch a second copy of the program on the same folders.

Today `Program::start` copies the binary named by `PLUVIX_PROGRAM` into its temporary folder and points `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` into that folder. It can optionally write a settings file, then starts `process`. It always starts `process` and nothing else. It also asserts that `QFile::copy` succeeds, so a second call on the same `Program` fails, because the binary is already there. `XDG_RUNTIME_DIR` and `TMPDIR` come from the system environment unchanged. That means every program started through the helper shares the runtime and temporary folders of whoever runs the tests.

`laterStart` needs two copies of the program sharing one set of folders, so it works around the helper. It makes its own `QTemporaryDir`, copies the binary itself, and uses a lambda that sets `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `TMPDIR` (but not `XDG_STATE_HOME`), removes `XDG_RUNTIME_DIR`, and sets it again to `run/<name>` when a name is given. Those are two environments that drift apart: one isolates the temporary folder and the runtime folder and the other does not.

I want to teach `Program::start` to do what the lambda does rather than keep both. It takes an optional `QProcess*` to start instead of `process`, on the same folders and with the same binary. It also takes a runtime folder name, defaulting to "run", where an empty name means no `XDG_RUNTIME_DIR` at all. The copy step becomes "exists or copy", so a second start reuses the binary. `TMPDIR` joins the list of redirected variables and gets created with `mkpath`. `XDG_RUNTIME_DIR` is always removed first, then set only when the runtime folder can be made. This also means every other test built on `Program` stops leaking into the real runtime and temporary folders. That is the point of the default, and not an empty default that would keep the old behaviour.

Since the helper now places the runtime folder directly under the program's folder, the data rows of `laterStart` change from "a" to "run". Two copies given the same name share one runtime folder, which is what the "running copy stopped" row relies on. A null string still means a copy without `XDG_RUNTIME_DIR`, which covers the first-start and later-start rows. The "lock cannot be taken" row still prepares its blocking folder under `XDG_CONFIG_HOME/pluvix/pluvix.instance`, now via `p.dir`. `first` becomes a reference to `p.process`, so the `SIGSTOP` path keeps using its process id.

One thing to keep in mind is that `QVERIFY` inside the helper only returns from the helper. The test continues after a failed start, but QtTest has already recorded the failure, as it does today for the other callers. The later copy is now checked with `waitForStarted` too, which the lambda never did. The waits that follow (`waitForNewConnection(30000)`, `waitForFinished(15000)`) stay as they are. The later copy also gains `XDG_STATE_HOME` inside the folder, which should be harmless, since `HOME` already pointed there.

The tests should still show the same outcomes for `laterStart`. A later start without a runtime folder, and a first start without one, both end with status 0 and no message. A stopped holder gives status 1 with "is not answering". A lock that cannot be taken gives status 1 with "cannot make sure". The other tests that use `Program` should pass unchanged, now with private temporary and runtime folders.